When a skinned button's parent form is disabled because a modal dialog is open over it, the button can still show its hover glow. The glow should stay hidden while the owning form waits on a modal dialog. It should also stay attached to its form, as the owned layer of that form.

Today ShowLayerFrame only checks LayerReady, copies the stay-on-top style of the parent TForm into layerManager_->TopMost, and then draws the glow pictures. It never looks at whether the parent form is enabled. So hovering over a button on a form that is blocked by a modal dialog still lights the glow. The layer window is also never tied to the form's window. Because of that, the glow probably does not take part in the owner relation that the window system uses for ordering and for disabling. I'll fetch GetParentForm once. If that form has a handle and IsWindowEnabled is false, I return early. Otherwise I pass the handle to layerManager_->SetOwnerWindow. Then the layer manager can follow the form, and the X11 tests expect it to hide the glow when that window is later disabled. A form with no handle yet keeps the old path.

A test should open each of the page's dialogs, then hover a button underneath and expect the glow to be invisible. A lower-level test should set an owner window, disable that window, and expect LayerVisible to go false.